When a supervised run hands its tests out to children that claim them as they go, each child still decides which script problems to show and count by the resume point alone. Problems end up shown twice or missed. Each script problem should be shown and counted by exactly one piece of the run.

Today RunTally and PieceLogWriter each hold a const ScriptSelection* and ask it pastResumePoint(scriptIndex) to decide whether to count a script problem. That fits a run split by resume point, where a later piece skips the scripts an earlier one already went through. A child that claims units of work from a shared board is different. Which scripts' problems it owns depends on what it claimed, not on a resume point. A concrete ScriptSelection pointer cannot express that.

I'll pull the question out into a small interface, ScriptProblemsShown, with showsProblemsOf(scriptIndex). ScriptSelection implements it by delegating to pastResumePoint, so the resume case behaves as before. The tally and the log writer will take the interface instead of ScriptSelection, and the claiming selection in InProcessRun can supply its own answer. I prefer this to adding a claiming branch inside ScriptSelection, which would tangle filtering with claim state. The comments that speak of "resumed" need rewording to talk about pieces sharing a run. Tests should pin down two things: a resumed piece still counts only problems at or after its resume script, and across claiming children each problem is counted exactly once.